A very long paragraph is laid out in several pieces. When its first strong character is right to left, only the first piece runs right to left; lines in the later pieces can run left to right instead. The result is that word order across mixed Hebrew and English text flips partway through the paragraph. The whole paragraph should keep one direction, the one set by its first strong character, on every line from start to end. Positions and character offsets must not change, so caret placement, hit testing and formatted ranges stay correct.

Today, in layoutPara, a long paragraph is split into pieces. Each piece gets its own PangoLayout, and setPieceText fills it from the slice of the paragraph between pc.Start and pc.Start + pc.Length. toUtf8 builds the bytes and the per-unit byte offsets, and it puts a U+2028 line separator before each offset in breaks. Those separators belong to no unit, so the document's positions still map one to one.

Each piece is then a separate text to Pango, and Pango resolves its base direction from that piece's first strong character. A paragraph that opens in Hebrew resolves RTL in piece one. A later piece that starts on "alpha" resolves LTR. Its lines then lay English and Hebrew runs out in the wrong order, which is plainly wrong in a paragraph that should read right to left throughout.

The fix I want is to tell each later piece the paragraph's direction. I'll read that direction from the first piece's first line, using resolved_dir from pango_layout_get_line_readonly(layout, 0). Then I'll put a direction mark at the front of every later piece's text: RLM (U+200F) for RTL, LRM (U+200E) otherwise. toUtf8 already knows how to insert a character that belongs to no unit, so I'll add a lead parameter, put it before the text, and record no offset for it. The offsets of the real units then shift by the mark's three bytes, which is correct. The piece keeps this as a Lead field so that setPieceText passes it every time the text is rebuilt, including when breaks are set again.

Pango does offer pango_layout_set_auto_dir, and pango_context_set_base_dir goes with it. Switching auto-dir off and setting the base direction on the shared richContext() would affect every layout built from it. Setting it per layout would still leave the question of what direction to set, and a mark in the text answers that with the same mechanism the line separators already use. The mark is a strong character, so it decides each piece's direction without touching any other text.

For edge cases, when layoutPara resumes with pieces kept from before, the first piece already exists. So I'll compute rightToLeft up front from pl.Pieces.front().Layout when pieces exist. If the first piece is laid out anew, I'll take its direction from the layout right after its lines are produced. The first piece gets no lead, because its own first strong character is the paragraph's first strong character. A paragraph with no strong characters at all probably resolves to LTR, and that case gets LRM, which matches.

The test should build a paragraph of 40000 or more units that starts with a Hebrew word and then repeats "alpha <Hebrew> beta". It should use a narrow width with wrapping on. Near the start, the middle and the end, it finds an "alpha" whose "beta" sits on the same line and asserts that alpha's X is greater than beta's. That pins the direction in the later pieces, not just the first.